The HTML report only shows each map after thresholding. It says nothing about how good the input data were. Readers need to judge data quality from the report itself: per-run temporal SNR and carpet pictures with their key numbers, and for groups, a table with one row per subject or run. Each thresholded map should also be shown next to a picture of all its values, so weak or hidden effects are not lost.

Right now ReportPage carries the title, the command line, the facts, the inputs, the seeds, the maps and the calibration. Each MapFigure has a single png, its FDR levels and the method. Nothing in the page model can describe the quality of the input runs, and a map can only show its thresholded picture. Since the renderer only works from this model, the model has to grow before the page can show any of this.

I'm adding an optional unthresholdedPng to MapFigure. When it is empty, the old single-image layout stays. I'm also adding a list of per-run sections, each with the run's file name, label/value pairs, and tsnr and carpet PNG strings that may be empty when nothing was drawn. A group report instead gets a table with columns and rows. I'm keeping the table separate rather than reusing the per-run sections because a group has many subjects, and one montage each would swamp the page.

The renderer's qualitySection should print nothing when both are empty. The collector has to fill these fields from the run quality records the analysis now keeps. Tests should check that the section is absent when both are empty, that a table with no per-run images still renders, and that the paired images appear only when the unthresholded picture exists.